When a note stores a page's picture element, it keeps only the first source that offers any candidates, or the img's own candidates whenever the img has any. That often discards a sharper variant the page offered, such as a 2x source. It can also keep a source in a format the note's view cannot display. The stored picture should be the sharpest one the view can actually show.

Right now `PictureGroup::candidates` collects candidates only from the first source that yields any. `readSource` stops adding once that list is non-empty. `readImage` falls back to the group's candidates only when the img itself offers none. So `<source srcset="a.webp 1x, b.webp 2x"><img src="a.jpg">` becomes `a.jpg` everywhere. The capture test with a media source of `big.png 2x` likewise ends up with `a.jpg`. The source's `type` is never looked at, so a `image/jxl` source could be picked when the img has no candidates. I will pool the candidates of every source read before the img (while `m_group.image < 0`), in order. In `readImage` I will put them ahead of the img's own candidates and let `choose` pick the sharpest. That is better than a first-source rule, because the page may have shown any of them and the media conditions are not judged here anyway.

Each source keeps its own preference of `data-srcset` over `srcset`. Since the list is now shared, that check has to compare against the size before this source, not emptiness. Sources whose `type` is a format outside a small set of common picture types are left out. A missing type still counts as showable. Tests should pin three cases: a denser source wins over a 1x img, a 3x img srcset beats a plain source, and a jxl source is ignored in favour of the img. The capture test expects `big.png` both as the rewritten target and in the fetched files.